When patching or making a delta fails, the caller only gets a result code, such as -2 for an I/O error. The same code covers a missing or truncated delta, an unreadable basis, and a delta that copies past the end of the basis. So the command-line tool has to guess which file to name, or dig through the engine's diagnostic text. Callers should be able to ask a reader, after a failed run, which file was to blame: the input, basis, signature or output. The existing codes must stay as they are, and a successful run must report no fault.

Today `DeltaFileReader::readFile` and `SimpleFileReader::readFile` return only a `DeltaResult`. `DELTA_ERR_IO` (-2) is returned for a delta that cannot be opened, for a basis that cannot be opened, for a delta cut short in a parameter or a literal, and for a copy command that reaches past the basis. Opening the delta and opening the basis even share one condition, so nothing downstream can tell them apart. The tool works around this by passing fixed "blame this input for I/O / for format" names into its finish step, which is wrong as soon as the basis is at fault.

One option is to give each case its own return code. I would rather not, because those codes are the reader's contract, the existing tests pin them, and callers switch on them. Another option is to parse the first diagnostic, but its wording is meant for people, not for parsing. So I'll have each reader record the first fault of its run beside the code and expose it through an accessor. The tool then picks the file from the fault and keeps the first diagnostic only as detail in its message.

The reader needs a blame step at each failure site. A failed delta open is blamed on the input, and a failed basis open on the basis, so those two opens get separate checks. A bad magic and a negative result from `ReadCommand` blame the input, and so does a failed `ReadPatch`. A short read from the basis, whether through direct copy or `fd_pread`, blames the basis being too short. A negative read from `fd_pread` blames the basis itself. The offset wrap is tricky. When `cmd.start + done` overflows, the code currently fakes a -1, which would now look like a basis read error. It should fake 0 instead, because an offset past any file's end just reads nothing, and that is a too-short basis. The reverse-delta writer needs an out-parameter for its own fault. Handler failures during direct copy probably belong to the output, which is what routing them through a helper is for, but I still need to check that.

Some cases must report no fault at all: bad arguments (a reader with nothing set returns -1), an abort, and any success. The signature side of `SimpleFileReader` has its own split. A missing input is the input's fault. A missing output directory is the output's fault. A signature file that is missing, or is really a plain input with the wrong magic, is the signature's fault.

For the tests, the `Patch` helper can no longer go through `ApplyDelta`, since that only gives back the code. It will build a `DeltaFileReader` directly, call `setFile` and `setNewFile`, and optionally hand back `fault()`. The malformed-delta table gains an expected fault per row. Everything is the delta's fault except the three copy-range rows (copy past 5000, reaching past the end, and the wrapping offset), which expect a too-short basis. I'll also check that a clean run leaves the fault at none, starting the out-value at the output fault so a stale value can't pass.

The missing-files test becomes a table of basis, delta and output paths, with the expected code and fault for each. It also checks the no-arguments reader. Then a second table drives `SimpleFileReader` for both signature and delta generation across missing inputs, missing output directories and bad or missing signatures, using `MakeSignature` to prepare a real signature first. Those runs assert only a nonzero code plus the fault, since their exact codes aren't the point here.